The capped listener runner keeps each accepted connection as a bare integer descriptor. It closes descriptors by hand on several paths: dropping a queued connection, emptying the queue at shutdown, and the refuse callback when a thread fails to start. A missed or doubled close on any of these leaks a descriptor or closes someone else's. I want the runner to own each connection's socket as an owning descriptor from accept until the body or the refuser takes it. The refuse callback and the connection's release should hand over ownership explicitly, and the runner should stop calling the socket layer directly.

Today `ListenerEntry` holds `int socket = -1`. The accept paths in `NextConnection` and `Run` call `accepted.fd.release()`, which discards the owner that the accept produced. After that, every place that gets rid of an entry has to remember `::close`. `EndOldestOfBusiest` closes a queued entry and then erases it. The end of `Run` closes each leftover queued entry in a loop. `StartThread` copies the integer out, erases the entry and passes the integer to `refuse`, which closes it. `ListenerConnection::Release` erases the entry without closing anything, so the body's caller must close, and nothing in the types says so. Ownership lives in comments rather than in the code, and that is why the file includes `<sys/socket.h>` and `<unistd.h>`.

My plan is to make `ListenerEntry::socket` a `UniqueFd` and move the accepted descriptor straight into `Add`. Erasing an entry then closes its socket by destruction. The queued branch of `EndOldestOfBusiest` and the drain at the end of `Run` shrink to a single `Erase`, with a comment noting that this closes the socket. The ended-but-running case still only shuts the socket down, so that the owning thread's reads wake. The descriptor has to stay open until that thread releases it, so I use `net::Shutdown(..., net::Shut::kBoth)` in place of `::shutdown`. The net header now documents `Shutdown` as leaving the descriptor open. With that change the two system includes can go.

Hand-offs out of the books become moves. `Release` now returns a `UniqueFd`. Under the lock it moves the socket out of the entry before `Erase`, so the erase does not close a socket the body still uses. A second call returns an empty `UniqueFd`. The destructor calls `Release` and discards the result with `(void)`, which closes the socket if the body never claimed it. That is deliberate: a connection whose body just returns should not leak. `ListenerConnection` still caches the raw number in `socket_` via `entry->socket.get()` for the body's I/O, and that number stays valid while the entry owns the socket.

In `StartThread` I stop reading the integer before `start_`. If `start_` fails, I move the socket out under the lock, erase the entry, decrement `threads` and notify. Outside the lock I call `refuse(std::move(socket))`. Calling the refuser outside the lock keeps it from running with the books held, as it does now. The signatures of `Run`, `StartThread` and the `refuse` type change to `std::function<void(UniqueFd)>`, so the header and every caller of `Run` need updating.

One alternative is to keep `int` and add a scope guard at each close site, but that leaves the same scattered responsibility in place. Another is to let `Release` keep returning nothing and have the body close `socket_`, but then the destructor cannot tell whether the socket was taken. Returning the owner makes the take explicit, and losing the owner closes the socket. One edge to watch is that the refuser may get an empty `UniqueFd` if the entry was already gone. That should not happen here, because only the thread or this failure path erases a started entry, but callers should tolerate it.

Tests should pin down several cases. A queued connection dropped by the cap must be closed, meaning the peer sees EOF. Connections still queued when `Run` ends with no threads must be closed. When thread start fails, `refuse` must receive a valid descriptor that stays open until the refuser drops it. A body that calls `Release` must receive an open socket that the runner does not close afterwards, and a body that never releases must still have its socket closed when the connection is destroyed.